Changing only an art object's paint through the plugin suites costs too much undo memory. Setting a path style, blend mode or opacity, and setting a named art style or its style factor, currently saves the whole art object for undo, the same as a geometry edit. Scripts that recolour many objects in a single step pay for full copies they never need. A paint-only change should save only the paint for undo. Undo and redo should still restore the paint exactly, and locked-layer and null-handle errors should stay as they are.

Right now setPathStyle, setBlendingMode and setOpacity resolve their handle through editableArt. It returns kBadParameterErr for null or disposed art and kLockedLayerErr for art on a locked layer, and then it calls currentDocument().willChange on the art, which saves the whole object for undo. The compound-path helper setStyleOfTree also calls willChange on every member it walks. All of these entry points write only style, opacity or blendMode, so the full save is wasted memory. The named-style setters in the style suite have the same problem.

The document already has a narrower save for tags, willChangeTags, which checks savedIn and tagsSavedIn against recording_. I'll mirror that. A paintSavedIn stamp on Art plus willChangePaint and savePaint cover path style, opacity, blend mode, named style and factor. A full save in the same step still takes precedence, so paint is never saved twice and a later full save keeps working. Rather than make each setter run the null and lock checks and then call willChangePaint, I'll split editableArt: changeableArt does the checks without saving, editableArt keeps its current behaviour, and a new paintableArt saves only paint. Then each setter is a one-word swap, and the validation and error order stay exactly the same. Note that the save still happens before the parameter checks, as it does today.

setStyleOfTree and the other-file tree helpers switch to willChangePaint as well. A test should set opacity, blend mode and a compound path's style in one step, then undo and check that every member's paint comes back. It should also cover a geometry edit followed by a paint edit in the same step, and confirm that locked-layer art still returns kLockedLayerErr.